Shutting down the key store is fragile today. Before handing over to the keyring shut-down, every caller (the application, the start-up test fixture and the end-to-end run helper) must remember to drop the key store's engine links and release the key caches, and the application does this before any open question has been cancelled. The shut-down should take care of this itself, in one fixed order. Also, the missing-engine message still lists gpg.exe, iconv.dll and a \r\n break. It should name Encrypt/gpg and Encrypt/gpg.conf. The moved-aside database notice should go through the shared formatted-message path.

Right now `ShutdownKeyrings` receives only the prompter, the database, the restored flag and a `tell` callback. It cancels the prompter, stops engine support, and then seals and stores the keyrings when it has to. Releasing the engine links through `keys.ClearEngineLinks()` and releasing the key caches is left to each caller. That is why the same two lines appear in the application, in the start-up test's `ShutDown` and in the run helper. In the application they run after the windows go but before the prompter is cancelled, which goes against the order the header comment describes.

I want `ShutdownKeyrings` to take the `CKeyStore` and the `KeyCaches` and to release them itself, right after `prompter.Cancel()` and before `StopEngineSupport`. That way no caller can forget the step or run it in the wrong place. I could instead keep the caller-side lines and only reorder them in the application, but the three call sites would probably drift apart again. The header comment needs the new step, and all three callers change to pass `keys` and the caches. The test fixture holds its caches through a pointer and passes `*caches`. In the application, `*key_store_` is dereferenced where the old code checked for null first. This probably holds once `started_` is true, but it still needs a look. The application should also cancel any open box before the windows are reset, so that no question outlives its window. Separately, the `processEvents` call in `ReportKeyCacheProgress` moves inside the preceding block, so events are only pumped when progress is actually reported.

For the moved-aside database notice, I drop the local `Formatted` helper, which ran `snprintf` twice on a translatable format string. I call `ShowFormattedMessage` with `HintCaption()` and a warning icon instead, passing `moved_to`. With the helper gone, `<cstdio>` is no longer needed. The NoEngine default text changes to `Encrypt/gpg,\nEncrypt/gpg.conf`.

The tests should pin down the new NoEngine text exactly as shown in the boxes. They should also check that a shut-down after a failed engine check, with the keyrings restored, tells nothing, and that the end-to-end run still collects the same keys and told texts now that the release has moved inside `ShutdownKeyrings`.